If someone types or pastes a search with a NUL character (U+0000) into a catalogue search box, PostgreSQL rejects the query with "unterminated quoted string", and that raw database error is what the user sees. This affects the item list, both quick-edit pages (prices and inventory info), and both searches on the groupings page. Instead, such a search should be refused with a clear message telling the user to remove the character. No query should reach the database, and whatever list was showing should stay as it was.

Each of these pages builds a search statement from the box text and sends it whenever the text changes. A NUL inside a string literal makes PostgreSQL cut the text short, so it reports "unterminated quoted string". The failure then comes back as a database error, and the list probably ends up emptied or in a confused state. The fix belongs before any SQL is built. If the text holds QChar(u'\0'), the page posts one notice: "The search text holds a NUL character (U+0000), which cannot be searched for: remove it and search again". It then returns without touching the model. I would rather refuse than strip the character silently, because stripping would run a search the user never typed. The check probably belongs in one shared helper that all five search paths call. Otherwise each page would need its own copy and could drift apart in wording or behaviour.

The edge cases are the NUL at any position and the page-to-page differences. ItemListPage and the QuickEditPage variants filter a model. The groupings page filters two widgets, the masters list and the available-items list. Every path has to leave its current rows exactly in place. I still need to check whether any of the models re-query on reset; if one does, that path needs the same guard.

The test should go through all five boxes. For each one, it sets the NUL text and records every statement through db().beforeStatement. It then checks that no statement was sent, that exactly one notice with the message above was posted, and that the row count matches what it was before. Afterwards it clears the box under a QSignalBlocker, so the next box starts from an unfiltered list without a refresh being triggered.